The print settings command does nothing today: ShowPanel is an empty seam, so users cannot open the print settings sheet. It should open that sheet window-modal on the main window once a page setup exists. When the sheet closes, the window should recompute its commands and repaint the print badges, so rows deleted in the sheet drop their badges.

Right now PrintController::ShowPanel has an empty body next to PrintSetup and PrintImage, and the header comment lists all three as do-nothing seams. I want ShowPanel to do real work. It returns early if there is no print_ setting. Otherwise it hands the setting, the main window and a page-setup predicate to PrintSheet::ShowPanel. I treat a page setup as existing when the "SetupString" entry in pPrintSetup is non-empty. I pass that as a lambda rather than computing it once, so the sheet can probably recheck it later. If the sheet comes back null, ShowPanel just returns.

The sheet can delete rows, and those rows carry print badges. So I connect QDialog::finished to stateChanged, and the window recomputes its commands and repaints badges. The header comment has to change to match: ShowPanel is described as live, and only PrintSetup and PrintImage remain seams. A test should pin three things. With no page setup, nothing is shown. With a SetupString, the sheet opens window-modal on the main window. When the sheet finishes, stateChanged fires.